The bad-files CLI test treats a 32-bit float TIFF as unreadable input and expects "32-bit float samples are not supported". Float TIFF is a normal input the tool should accept, and its own float output to TIFF is written as 32-bit float, so that case no longer describes a bad file. The test should still prove that a sample type the tool cannot read fails with a clear message naming the file, leaves no temp files and keeps the output. The file should also compile cleanly under sign-conversion warnings.

Today the test builds a 4x4, four-channel TIFF with OIIO using TypeDesc::FLOAT, writes 64 floats of 0.5, and expects the render to fail with the path plus ": 32-bit float samples are not supported". Once 32-bit float TIFFs load, that entry would either succeed or fail for some other reason. Either way it would stop testing the unsupported-sample path. Because float output to TIFF is written as float32, rejecting the same kind of file on input would also be inconsistent.

I still want one case for an unsupported sample type, so I am switching the fixture to TypeDesc::DOUBLE. It is easy to produce with OIIO, it is a plausible real file, and it should stay unsupported. The file becomes double.tif, the pixel vector becomes std::vector<double> holding 0.5, and the expected message becomes ": 64-bit float samples are not supported". That assumes the reader's rejection text follows the same pattern with the bit count filled in. I need to check the loader's message before relying on it. I considered dropping the case, but then nothing would pin the wording or the cleanup behaviour for sample types the tool cannot read.

While I'm in this file I want it clean under stricter warnings. PutBe32 uses an int loop index when indexing a Bytes at at + i, which mixes signed and size_t. Making i a size_t fixes that, and the shift 24 - 8 * i still stays within 0 to 24 for i below 4. The truncated cut.png adds good.size() / 2 to an iterator, an unsigned-to-signed conversion, so I cast it to std::ptrdiff_t. Its behaviour is unchanged and the cut still lands inside the pixel data.

The rest of the table should stay as it is: the dangling link, the device, the folder, junk, cut, the missing plugin and the missing output folder. The test should still check the exact message for double.tif, that no temp files remain, and that an existing output is left untouched. A separate test should probably confirm that a 32-bit float TIFF now renders; that test belongs elsewhere.